The About dialog gives nothing useful for a bug report. It does not say where the settings file is, where the temperature history is stored, or whether the SMART helper has the rights it needs. Users who report problems should be able to copy these facts from About instead of hunting for them.

Today MainWindow::showAbout builds the AboutDialog lazily, passing only services_.openUrl and the parent. The dialog has no way to learn the settings path, the history store's location or the helper's capabilities. Services already carries settingsPath and an optional history recorder, and main is getting a helperRights callback that describes the default helper's rights. So I gather these into an AboutFacts value with the settings path, the history path and the helperRights function, and pass it to the dialog's constructor.

The history recorder can be absent, so I fill in historyPath only when services_.history is set and leave it empty otherwise. Its path() is probably a filesystem path, which I convert through string(). helperRights may be an empty function, meaning "not known". The dialog should cope with both blanks, and its constructor needs a look to be sure it does. I include HistoryRecorder.h so I can call path(). A test should build the window with and without a history recorder and check which paths the dialog shows.